When the viewer pane is resized, the page is wrapped again for the new width but the scroll position is kept as a raw row number. Because lines wrap into a different number of rows at each width, the text on top of the pane jumps to some unrelated place: a long source file or a rendered markdown document suddenly shows a different line or section. Resizing should keep the reader where they were: the same source line on top, about as far into its wrapped rows as before, or the same heading on a rendered page.

Today `build_page` returns early only when the page is clean and the width is unchanged. Otherwise it lays the document out again, sets `page_width`, clears `page_dirty` and moves on to find matches, leaving `page_scroll.top` untouched. That number is a row index, and rows are what change under a new width: a 100-column line takes one row at 200 columns and two at 80. So the same top row lands somewhere else in the document, further up or down depending on how much wrapped above it.

I want to express the top as a place in the document rather than a row. The pane already holds the boundaries I need: a source page has `line_rows`, where each source line begins, and a rendered page has `page_headings`, each with the row of its heading. I treat those as pieces, adding a piece at row 0 for the text before the first heading. If a page has neither, it is a single piece. Before relayout I find the last piece starting at or above the top. An upper bound handles doc-block lines that all start on the same row by picking the last of them. I record which piece it is, the offset into it, its row count, and how many pieces there are. After relayout I scale the offset by the piece's new row count and clamp it inside the piece. That keeps "halfway into a wrapped line" halfway. I considered keeping the same fraction of the whole document instead, but one long line or section elsewhere would skew it. Mapping by character offset would be more precise but needs far more plumbing than the piece boundaries that already exist.

Edge cases need care. I only capture the place when the page is not dirty and both the old and new widths are nonzero. A dirty page may be a different document, and restoring into it would be wrong. As a further guard, if the piece count differs after relayout, I leave the top alone. Pieces can have zero rows, so the scaling must avoid dividing by zero and the clamp must only apply when rows exist. The restore has to happen before `recompute_find_matches` and the parked-query logic, so those see the final top.

The test should cover both page kinds. The first is a source file of about 600 lines of roughly 100 columns each, and the second is a markdown file of 60 "## Part N" sections with a wide paragraph under each. For each, I pin a top at width 200 and check that it survives moving to 80, 120 and back to 200. The proportional case needs a test too. A 400-character line behind a gutter, at 45 columns, has `line_rows` of 0, 1, 11. A top of 6 there should become 3 at 85 columns, where the line takes five rows.